When the batch converts on several threads, each thread holds its processor slot through the whole conversion, including the wait while the finished file is written to disk. Processors sit idle during those writes. The batch should let another file convert while one is being written, and the memory-retry behaviour should stay the same.

Right now the POSIX platform's convertFile hands all the work to tfi::convertFile. The Windows side does the same through convertFileW. That one call reads the source, converts it in memory and then replaces the destination. The batch's MemoryGate wraps that single call. This means the code that limits how many threads convert at once cannot tell building the bytes apart from waiting on the disk. My fix is to split the platform call into two parts. convertToBytes calls convertToBytesWith<tfi::PosixFiles>, and replaceFile calls replaceFileWith<tfi::PosixFiles>. Both keep the bad_alloc-to-ERCI_ERR_OUT_OF_MEMORY mapping that convertFileWith already has. This file now needs io/ConvertFileFlow.h.

The batch side replaces MemoryGate with a gate that only covers building the bytes. It also clears the buffer before the retry that runs alone. A test should check that a failed conversion never touches the destination. It should also check that the split path leaves the destination with the same bytes as the old single call did, and that out-of-memory is still reported from both halves.